Frame file names built from a target name turn every byte that is not an ASCII letter, digit, '-' or '+' into '_'. So targets written in other scripts, like "Ĳsselmeer", "Włodzimierz" or "北斗", lose their letters. Letters of any script should be kept in the name. Bytes that are not valid UTF-8, and control characters, should still be replaced.

Today FramePrefix walks the target byte by byte and keeps a byte only if std::isalnum accepts it or it is '-' or '+'. Every byte of a multi-byte UTF-8 letter fails that test, so "北斗" becomes several underscores. I'll decode the target as UTF-8 with glib's g_utf8_get_char_validated. A whole character that g_unichar_isalnum accepts, or '-' or '+', is copied as its full byte sequence. A byte that does not start a valid character becomes one '_' and the walk steps past it by one byte. Controls like ESC already fail the alnum check. Using glib avoids hand-rolling a decoder, but I need to add the include.

There is one more problem. NameNextFiles cuts the prefix to fit Ended::prefix, and a byte-wise substr could split a letter. I'll move the cut back past UTF-8 continuation bytes, those matching 10xxxxxx. The test should mix several scripts with a stray 0xff and an ESC byte and check that each becomes one '_'.